The simulator takes its control lines only on standard input. A test script or a second tool cannot put a transponder in the field or read back state while the simulator is running under another process. I want the simulator to be able to start with a transponder already present, given as TYPE:SERIAL. It should also listen for the same control lines on a local socket. A one-shot client mode should pass one line to that socket, print the answer, and exit with a status that scripts can check.

At the moment ControlChannel::Execute is fed only from standard input, so anything outside the simulator's own process cannot drive it. I will reuse that same channel for the socket, so the two sources give identical answers. That way the socket needs no parser of its own. The tag serial parsing that ControlChannel keeps in a local ParseSerial will be shared as ParseSerialNumber, so that --tag and the "tag" line accept exactly the same serials. Option parsing gains --tag, --control and --send. --send takes the socket path and joins everything after it into one line, so it has to stop option parsing right there. Otherwise "tag none --wire" would be read as a flag.

The program-level test has to check several things. A tag given at startup answers a 0x11 read. A line sent through the client changes what the host sees, and a good line exits 0. A bad type such as TTX exits 1 and leaves the tag as it was. Standard input still works alongside the socket. On stop the socket file is unlinked, and checking that uses symlink_status so a dangling entry would also count. After that, sending to the gone socket fails with 1. I still need to check that a stale socket left by an earlier run does not block a new bind.